Several test files each carry their own copy of the code that runs a shell command, collects everything it prints to standard output, and reads back its exit status. The copies can drift apart, and each lacks checks the others might need. Tests should share one way of doing this, so that any fix to it reaches every test at once.

In this test, RunScan builds a shell command line. The command sends stderr to a file and, through /usr/bin/time, writes peak memory to another. RunScan then opens the command with popen, reads stdout in 4096-byte chunks into run.out, and takes WEXITSTATUS of pclose as run.status. Another scan test has the same block almost word for word. Neither copy checks whether popen returned null, and the status line assumes the child exited normally rather than being killed by a signal. I want one shared helper that returns the output and the status together, so these cases are handled once instead of separately in each file.

I move the loop behind the shared helper and copy its status and output into TRun. The stderr and peak.txt handling stays as it is, since the command string still redirects them. The sys/wait.h include is no longer needed here. I still need to check that the helper fails loudly on a null pipe and reports a signal-killed child sensibly. The existing assertions on exit codes and stdout should pass unchanged, which confirms the behaviour is the same.